The job-driving code keeps its own private table of command callback ids (start job, start doc, start page, end page, end doc, end job, copies, custom paper size) as bare numbers. The tests and the fake plugin do the same, and some of them compare against literals like 1, 3 and 6. Nothing ties these copies to the ids the driver's GPD actually assigns. If one side renumbers, the others silently drift and jobs get driven with the wrong commands. The ids should be defined in one place, and every consumer should use those same names.

Right now the anonymous namespace in this file declares kStartJob, kStartDoc, kStartPage, kEndPage, kEndDoc, kEndJob, kCopies and kCustomPaperSize as local DWORD constants. CommandName switches on them to produce readable names. PrintDocument and PrintPage pass them to Command to walk the job steps. Paper length and width, converted to dots, are passed as parameters for custom paper size, and dmCopies is passed for copies. The values are correct today only because someone typed the same numbers the GPD uses. The test file has its own larger copy that also covers orientation, moves, paper size, modules and memory card. The fake plugin hardcodes 1, 3 and 6.

The project already has a shared header for the GPD command ids, settings/gpd/command_ids.h, with CMDID_* names. Using it makes the GPD-side definitions the single source. I could keep the local constexpr names and just initialize them from the macros, but that still leaves two names for one thing and invites the next person to add another literal. So I include the header here and replace each k-constant with its CMDID_ counterpart directly: CMDID_START_JOB, CMDID_START_DOC, CMDID_START_PAGE, CMDID_END_PAGE, CMDID_END_DOC, CMDID_END_JOB, CMDID_COPIES and CMDID_CUSTOM_PAPERSIZE. The local block goes away. The order of commands, the skipEndJob short-circuit and the page loop stay as they are. CommandName keeps the same strings, so any log output that prints command names should read the same as before.

One thing to check: the CMDID_ values are probably plain macros rather than typed constants. The switch cases and the Command calls need them to convert cleanly to DWORD. They do need to be integral constants for the case labels to compile. I should also confirm that each macro's value matches the literal it replaces. The old custom paper size was 20, and the test file's paper size was 19. Mixing those two up would be an easy mistake, and nothing but the tests would catch it.

The same replacement belongs in the command callback tests and in the fake plugin's spooled-marker check. The feature-bit literals in the other tests get the same treatment, using the names from feature_masks.h. For tests, the existing whole-job and command callback expectations are the pin. They should still pass unchanged, which shows that the spooled sequence of JOB, PAGE and END markers, the paper-size parameters and the copies count are emitted exactly as before.